The two game test fixtures, the harness fixture and the Qt desktop fixture, each build a fresh quick game by hand and undo it by hand. They copy the same settings: empty board, human to move, a shallow search, no time limit and a frozen clock. The copies have already drifted apart. I want one shared way to start and end a quick test game, so every fixture begins from identical state and leaves globals as it found them.

Today GameHarness::SetUp resets `game` to an empty board with six men to place and sets shown_turn, status_text, max_depth 2, time_limit_on 0 and time_limit_seconds 10. It also sets iteration_depth, positions_traversed and time_left, installs a local fixed_clock returning 1000 and calls init_display before creating the window. The Desktop fixture repeats most of this, but its fixed_clock returns 5000. It skips iteration_depth, positions_traversed and time_left, and it calls init_display only after show_window. On teardown the harness clears progress_painter and Desktop does not. Both restore system_clock_seconds, time_limit_on 1 and max_depth 100. Each new fixture has to copy this block, and small omissions like the missing progress_painter reset are easy to make.

I'll move the setup and teardown into a shared test helper header that both fixtures include. I'll take the harness version as the reference, since it is the most complete. That means Desktop now also gets the iteration_depth, positions_traversed, time_left and progress_painter resets. It also means init_display runs before create_main_window rather than after show_window, so I need to check the desktop tests don't depend on the old order. The frozen clock value also changes for one fixture, so I should check whether any desktop assertion depends on 5000. Every test in both suites should pass unchanged. Later tests must see the real clock and time limit restored.